Today a batch can only rename or delete files. Users want to list folders and have each line move its whole folder, contents included. Any folder the batch leaves empty should be removed afterwards, and one that still holds unlisted entries should be kept and reported. A permanent delete must refuse any folder that is not empty.

In this header, PlanBatch takes the state, the file services and a bare list of folders to remove. Nothing in the call tells it whether the user chose permanent deletion, so the planner cannot refuse a non-empty folder line that cannot be deleted outright. The plan also has no way to report which folders lines leave behind. I am replacing the trailing vector with a PlanOptions struct that holds foldersToRemove and a permanent flag, so more options can be added without breaking callers again. BatchPlan gets a list of FolderFate entries, deepest first, each holding a full path and the count of entries the batch does not list. The session fills these in after planning, adds a folder-removal op for each fate with no unlisted entries, and describes the rest as kept.

Callers that passed foldersToRemove now have to build the options. The window's preview has to pass permanent. In the planner, folder lines need checks: refuse a line inside a folder that is also moving, refuse a move into itself, and under permanent deletion refuse a folder with anything besides "." and "..". Tests should cover each refusal, a folder emptied by the batch getting a removal op placed after every line, and a folder with unlisted entries being kept with its count.